When the printer's queue is full, a print run from the window currently gives the user no sign that it is waiting. The user needs to see that the run waits for the printer and to have a way to stop it there. Printing should resume on its own once the queue has room again.

The window's observer, WindowPrintRun, overrides the per-recipient hooks but neither envelopeDone nor the new queueFull hook on the run's observer base. With only the base default, the GUI would sleep on the main thread while it waited, which freezes the windows and offers no cancel. I want the progress window to show a message naming the queue. I call w.messages.progress with 0 of 1, then run a local QEventLoop for half a second so that the window paints and its "Отмена" button gets its clicks, then check progress once more. A false result from either check stops the run. I prefer this to a blocking sleep, or to a modal dialog that would need a click on every retry.

I keep the text in m_waiting so that the wait can be closed later. envelopeDone and ending both call a private waitingEnds(), which sets progress to 1 of 1 and clears the text. If the user cancels, the progress window has closed already, so I clear m_waiting at once and do not close it a second time. Tests should check three things: a cancel stops the run without counting the envelope as failed, the message closes after the envelope that was held back, and a run that ends during a wait does not leave the window open.